Settings pages that add-ins hand over through the automation server never show up in the Default Settings sheet. The server only stores them and deletes the orphans at shutdown. Add-in pages should appear in the sheet as soon as the add-in supplies them.

Today AddSettingsPage only appends the page to m_addinPages, a list of QPointer. That list is exposed through AddinPages() for the Default Settings sheet. The destructor then deletes any page that still has no parent. Nothing I can rely on ever reads that list into the sheet, so the pages simply wait around. Keeping a side list also means two owners have to agree on lifetime. I'd rather hand the page straight to the main frame's SettingsSheet() via AddPage. The sheet then owns it, which makes the list, its accessor, the QList/QPointer includes and the cleanup loop in the destructor unnecessary. I should check that AddPage really takes ownership, so nothing leaks.

The edge case is timing. If there is no main frame yet, or the frame has no settings sheet, I return false rather than silently holding the page. A null page is still refused. A test should pin down two things: a page added after the window is up lands in the sheet, and a call made before the frame or sheet exists returns false.